The spot algorithm keeps per-thread data on each worker from one spot to the next. After a dose calculation nothing frees it, so the memory lingers on worker threads. Each worker should free what the algorithm kept once its last spot is done, and use nothing afterwards.

Today calculateSpots passes runSpotLoop only a per-spot lambda. That lambda wraps calculateSpot and calls recorder.abandon() when a spot throws. Whatever m_algorithm caches per thread between spots is never released, because nothing runs when a worker finishes. Releasing after every spot would throw away the reuse the cache exists for. Releasing after the loop from the calling thread would only reach that thread's storage. So I give runSpotLoop a second callable that each worker runs as it ends, and it calls m_algorithm->releaseThreadStorage(). runSpotLoop and the algorithm interface need that hook. A no-op default for releaseThreadStorage is probably sensible, but the other algorithms still need a look.

Edge cases: a worker that computed no spot may still run the hook, and that should be harmless. When a spot throws, it is unclear whether the end hook still runs, so I need to check how runSpotLoop handles it. The test should run with eight threads and check three things: spots actually run on several threads, every thread that computed a spot releases exactly once, and no spot runs on a thread after its release.